When a user names the device kind for a port, the tool still waits as long to check that port as it does when it has to discover the kind from nothing. A bad or silent port then stalls for the full discovery wait. Confirming a named kind should give up sooner.

Today `locate` returns early when a kind is given that needs no identification. In every other case it calls `brovatools::identifyPort` with `kDiscoveryMs`, which is 5000 ms, and an interrupt callback. That budget is sized for discovery: a first scan, then up to about 1.1 s of probing each new port. When `kindOption` is set, we only confirm a kind on one port that is already there. That probe takes about a second at most, so making the user wait five seconds on a wrong or dead port is needless.

I will add a separate `kConfirmMs` of 2000 ms and pick the timeout from `kindOption`. That leaves headroom over the roughly one-second probe, and the discovery path keeps its 5000 ms unchanged. Interrupt handling and the check after the call stay as they are. A test should pin two things: with a kind given, an unresponsive port fails after about two seconds, not five; without a kind, the discovery wait is unchanged.